Typing on a PC keyboard into the emulated machine is awkward. Each host key goes to a fixed spot in the machine's key matrix, so symbols and shifted characters come out as whatever sits at that matrix position, not as the character printed on the PC key. Users want an optional mode, kept in the saved settings, in which pressing a PC key types the character the key shows.

Right now KeyDown and KeyUp both hand the virtual key straight to keyEvent, which presses or releases a fixed matrix position. SampleShiftKeys runs every frame when bBothSHIFTs is set. None of this knows which character the host produced, so a PC key such as a quote or colon lands on the wrong machine key. KeyDown needs the translated character, so it gains a char32_t parameter, and its callers have to pass it. When the new mode is on, I send the key to a typing sequencer instead of the matrix. The sequencer works frame by frame: the runner calls PcTypingFrame in both the headless and the realtime paths, so it can press the machine's own shift and symbol keys in order. I read Ctrl through host.heldModifierKeys, and if the host gives no callback I treat the modifiers as zero.

The hard case is the mode changing while a key is held. So KeyUp checks the sequencer's sentDown table first, with a bounds check on vk, and lets the sequencer release any key it typed. Only if the sequencer did not send the key, and the mode is off, does KeyUp fall back to keyEvent. SampleShiftKeys must also stay out of the way in this mode, or it would fight the sequencer over the shift keys. Tests should check three things. Toggling the mode mid-press must leave no key stuck. Ctrl must be passed through. Shift sampling must do nothing while the mode is on.